A block's "repeat" takes its pass count from an expression evaluated at run time. Today nothing bounds that number: a mistyped or runaway expression, or one whose value is not a number, makes the control write output lines for hours, or hands an undefined value to the rounding that turns it into a count. A count above a fixed maximum, or one that is not a number, should be reported as an error of the control that names the block and the expression and states the limit. With "-o" it should be passed over as a repeat that does not run. Separately, the block functions must accept the new row-view storage of block items, reals and strings.

In execute_block, at the start of a repeat, the count expression goes through evaluate_block_expression into v. An evaluation error status goes through the existing report lambda. Then loop_counter is set to 1 and repeat_count becomes nearest_int(v), with no check on size. A count in the millions is accepted and runs, and a NaN goes straight into nearest_int. I want a single limit, MAX_REPEAT_COUNT, defined in the shared header next to the other expression limits. Its value is 100000.

I write the test as !(std::fabs(v) < MAX_REPEAT_COUNT + 0.5) so that NaN fails the comparison and is caught with no separate isnan test. The +0.5 matches the rounding that follows: 100000.4 rounds to the limit and is allowed, while 100000.5 is rejected. Using fabs also rejects huge negative values. Counts from minus the limit up to zero keep whatever behaviour the loop already has; I don't change that here. When the count is rejected I set v to 0.0. If abort_on_option_error returns because "-o" is in effect, the repeat then gets a count of zero and should not run. I still need to confirm how the loop end treats a zero count.

For the report I add a second lambda next to report, with the same capture of b and the same keyword_name lookup for the block name, cut to BLOCK_NAME_LENGTH. It issues message 254 with the block name, 212 with the trimmed expression, and 303 with the limit as an int argument, then calls abort_on_option_error. The existing expression-error path can't serve here, because the status there comes from the evaluator and this is a separate condition. The messages 254, 212 and 303 need entries in the message file that take these arguments, and that needs a check.

The storage of block items, reals and strings is moving from nested array1 to laid_rows, so item_text, find_block_item and execute_block now take block_items_view, block_strings_view and block_reals_view by value. The header declarations change to match. Indexing from 1 through texts[s] and items[k] should work the same through the views. Tests should cover a count at exactly the limit (runs), one just over it, a NaN result, a large negative count, the "-o" case where the block continues with the repeat skipped, and the case without "-o", which aborts with the three messages.